The functions that write the parameters file, `gravarParametros` and `conteudoParametros`, take a bare `true`/`false` as their first argument to choose between writing the default values and writing the current simulation state. At a call site like `gravarParametros(false, pasta_, estado_, sep_)`, nothing says which content is meant, so it is easy to misread or flip. The choice should be named at every call, in the simulator, the program tests and the round-trip checker, so each call reads plainly.

Today the first parameter of `gravarParametros` and `conteudoParametros` is a bool. Judging by the callers, `true` is paired with a default-constructed `ParametrosSimulacao{}` to produce a file of defaults, and `false` is passed with `sim->estado()` or `estado_` to write the live state. `Simulador::sair` passes `false`, and the tests compare the saved file against `conteudoParametros(false, ...)`. None of this says what `false` means, and a bool also converts silently from integers and pointers. I want a scoped enum `Conteudo` with `Padroes` and `Estado`. Its names say what gets written, and it does not convert implicitly from other types. Splitting into two functions would also work, but it would double the entry points for what is really one writer with a mode switch, so an enum fits better.

The enum's declaration and the function signatures change in the header and implementation. After that, every caller has to switch over, or the build breaks. That breakage is useful, because it finds any call site I might miss. The callers include `Simulador::sair`, the `arquivoComPadroes` helper and the two exit tests in the program suite, and the `conferir` round-trip checker, which needs the `vestamar::` qualification. The intended behaviour is unchanged, so the existing tests, which compare the written file byte for byte against `conteudoParametros`, should keep pinning that down. No new test is needed beyond what the compiler enforces.